Commands today reach their arguments through a hidden global word reader, and they come in two shapes. Most take nothing, while the firmware update alone receives the run it is part of. The wish is for every command to be called the same way, getting what it works on and its own line's words directly. That lets commands be driven from benches and tests without shared state.

Right now command_entry has two slots. One is a parameterless action, used by most commands. The other is a run_action taking a command_run, used only by firmware_command, which needs to know whether the run is scripted for its progress reporting. Each command pulls its arguments from global reader state with take_argument and take_required_argument, after begin_arguments was called on the line. So a bench that calls download_command directly relies on whatever that global holds. The table also needs the odd nullptr in the firmware row to reach the second slot.

I'm collapsing this to one signature: every action takes a session and a command_words. Firmware then reads the run from work.run, and the second slot goes away. Using one context object, and not adding more optional function pointers, keeps the dispatcher to a single call. In this file the show_* helpers take both parameters unnamed, since they use neither. The firmware row drops its nullptr. The dispatcher, the benches and the argument tests all need the new words object. The tests should show that words.next still consumes only one delimiter before a file name, as before.